The simulated registry cannot be made to fail a value write, so we never check how the backlight sweep reacts when the device's object store is full. Tests need a way to make registry writes start failing after a chosen number of writes. This should show that the sweep stops at once with FAIL and shows no prompt.

RegSetValueExW in the simulator always succeeds once its argument checks pass. It stores the value, calls Registry::changed() to save, and records ERROR_SUCCESS in the trace. On a real device a full object store refuses the write, and no operator control reproduces that. I want a countdown kept on the Registry itself: set the number of writes still allowed, with -1 meaning never fail. The API then asks the registry whether it may write. If refused, it returns ERROR_OUTOFMEMORY, leaves the old value untouched, skips changed(), and still records the call with the real return code. I keep the counter in Registry instead of the API layer because tests already reach the device's registry, and the count belongs to the store.

Edge cases: a count of 0 fails the very first write. Each admitted write decrements a non-negative count, so exactly N writes succeed. Other registry writers, such as create or the operator set helpers, probably ignore the limit, and that still needs a look. The test should pin down that with N allowed writes there are N+1 RegSetValueExW calls, the last returning ERROR_OUTOFMEMORY. It should also pin down N Sleep and SetEvent calls, no boxes, a FAIL log, and the stored value equal to the last admitted one. Cases 0, 4 and 13 cover the first write and points on the way down and up.